A Qt backend window can be moved partly or fully past the screen's edges, for example when it is docked or slid aside. When a later move brings it back into view, it does not regain focus. Returning windows should take the focus, since the user has reached for them.

Right now QtWindow::moveTo just calls form_->move(left, top) and then widgetMoved(). The window has no notion of whether a position lies beyond the desktop's edges, so it cannot tell when a window comes back from off-screen. While docked out there the window probably lost focus, and nothing gives it back. I want a DesktopEdges helper built on *form_, owned like drag_ and declared in the header next to it. It does the actual move and answers beyond(). In moveTo I record beyond() before moving, move through edges_.move(QPoint(left, top)), keep calling widgetMoved(), and call activate() only when the window was beyond the edges, no longer is, and is visible().

Gating on visible() avoids stealing focus for a hidden window that is only being repositioned. Activating on every move would be too aggressive, so only the transition back from beyond counts. A test should check three cases: moving from off-screen to on-screen while visible activates the window; moving on-screen to on-screen does not; a hidden window coming back does not. How DesktopEdges defines "beyond", whether it covers multiple screens or a partial overlap, still needs a look.